Address handling and text packing are too slow when a crawl processes many links. Separator searches, URL splitting, resolving links against a base, and building packed address keys all repeat work or build temporary strings for every link. Crawls of large sites should handle links faster, and every result should stay exactly the same.

The header declares packText and unpackText for the compact byte form of wide text, plus case-insensitive helpers and split. Callers such as splitAddress, getSiteRoot, getExtension, isValidUrl and split use the find_first_of of std::wstring or std::wstring_view with separator sets of two to four characters. The standard version searches the set once for each character, which costs more than a direct comparison for sets this small. packedAddressKey packs into a temporary string and then concatenates it with "http://", which means an extra allocation and copy.

I'll add an inline findFirstOf in the header with the same contract as find_first_of: a from offset, npos when nothing matches, and a from past the end also giving npos. Alongside it goes appendPacked, which writes the packed form onto an existing string, so packText becomes a thin wrapper. unpackText can size its output in one pass by counting bytes whose high bit is clear. The other call sites switch over. Tests should check that findFirstOf agrees with find_first_of, including offsets and empty sets, and that appendPacked gives the same bytes as concatenation.